The connection status text in the live area of the TEDS window is too tight for its label and gets clipped. It needs more room, and the connection and chip labels should fit on one row without overlapping or cutting off their text.

In build(), the connection icon sits at x 8 and connectionText_ starts at 28 with a width of 112. The chip icon follows at 142 and chipText_ at 162 with a width of 150. Both labels are 21 high at y 101. The connection label gets only 112 pixels, so a longer status string gets cut off. I want to widen it by 10 pixels to 122. To keep the row's right edge at 312, I shift the chip icon to 152 and chipText_ to 172, and narrow chipText_ to 140. That trades space the chip label probably doesn't need.

Width alone may still not be enough. So when a narrow font is available (the `narrow` pointer, probably set up earlier in build()), I apply it to both labels. I leave them on the default font when it's null, so there's no crash and layout still works. A check should confirm that the labels and icons don't overlap and that the longest expected status strings fit inside their geometries.